Two reference-table updates can run at the same moment, for example two `tabelas atualizar` runs or one run alongside another program. When they overlap, a version can be recorded without all of its tables, and unpacked files can be left behind in the reception folder.

Only one installation should run at a time. A second one should wait for a while, then give up. It should report that another operation ("Atualização de tabelas") is in progress, change nothing in the database, and leave only the original package in the reception folder.

Today `RefInstall::install` takes a package from the reception folder, unpacks it, merges the tables and records the version in CONTROLE_AUX. Nothing appears to stop a second process from doing the same at the same time, which is why overlapping runs can interleave. I still need to check exactly where the unpacked files go and whether a failed run removes them.

The remittance side already keeps other programs out through `RegisterStep` markers kept in CONTROLE_ETAPA. Those markers record an owner and a process, and refusals read "Outra operação (…) está em andamento". I would rather use that same mechanism, under a reference-tables scope (`RegisterStep::referenceTables()`) with the label "Atualização de tabelas", than add a separate lock file. That way the wait-then-refuse behaviour and the message stay the same across the application. The marker has to be taken before anything is unpacked or written, and released on every exit path. Each run should unpack into a folder of its own, so a refused or failed run leaves the reception folder holding just the zip.

Markers are per process, so a holder in the same process could count as ours. The test therefore opens a second connection, takes the marker, then rewrites Dono and Processo so the holder looks like another program. It then checks that `install` returns false and that the detail names the other operation. PAIS and CONTROLE_AUX must stay empty. After the marker row is cleared, the same install must succeed and set the country name, and the reception folder must contain only the package. A separate CLI test starts two updates together to cover the real race.